The slide (LZSS-style) decoder for TLG5 images spends more time than it should on per-item bookkeeping in its hot loop. Every match item re-derives its source slot and length with separate byte shifts and masks. The linear path also recomputes how far back a ring slot lies with extra arithmetic on every call. Large images decode through this loop millions of times, so I want that per-item work made cheaper. Output must stay byte-identical for every input and start position.

ReadMatch currently builds the 12-bit source from in[0] plus the low nibble of in[1], then takes the length from the high nibble of in[1]. That is two separate byte-based extractions. If I combine the two bytes into one 16-bit code first, the compiler can emit a single little-endian load. The source then becomes code masked with kSlideDictionaryMask, and the length is code shifted right by 12, plus kMinMatchLength. This relies on the mask being the low 12 bits, which the "1 to 4096 bytes" ring comment implies; I should confirm that constant. The long-match escape, which compares against kLongMatchNibble plus kMinMatchLength and then reads one more byte, stays exactly as it is.

In SlideDecompressLinear, the behind lambda computes start plus (at minus output) minus source minus one, masked, then adds one. Only the low 12 bits matter and unsigned wraparound keeps them correct. So I can fold start, the minus one, and the output address into one precomputed 32-bit bias. Each call then becomes the truncated address of at, plus bias, minus source, masked, plus one. Truncating pointers through uintptr_t to 32 bits is harmless on 64-bit targets, because the low 12 bits survive. That needs the cstdint include. Tests should pin byte-identical output against the old behaviour. They should cover sources that wrap around the ring, distances of exactly 1 and 4096, long matches using the extra length byte, nonzero start positions, and output buffers at several misaligned addresses.